The account list has no way to check its own consistency. Tests and debug checks need to confirm that every slot holds a distinct account. Given an expense tree, they also need to confirm that no entry points to an account that is not in the list. Today a dangling or duplicated account pointer goes unnoticed.

Today CAccountList owns its accounts as unique_ptrs in m_accounts. Nothing checks that none is null or that one object is not reached twice. Entries in the expense tree hold a raw m_pAccount, and that pointer can outlive or miss the account it names. I want a const Valid check whose root defaults to nullptr. With no root it checks only the list. With a root it also walks every article below it through ForEachArticleBelow, then every day and every entry. An entry with a null account is allowed, because it means "no account".

IndexOf would answer membership, but calling it for each entry means a linear scan per entry. I copy the raw pointers into a vector and sort it. After that, null and duplicate checks come from find and adjacent_find, and membership is a binary_search. The traversal lambda cannot return early, so I carry a valid flag through it. Tests should cover a null slot, a duplicate pointer, an entry naming a foreign account, and a clean tree.